The Python-literal reader does not keep numbers that fit neither a double nor a 64-bit integer: long ids such as 123456789012345678901234567890, or values like 1e400. The record reader already keeps such numbers exactly. Python-style records should do the same, so both inputs produce identical values. The number should keep its digits, written the way JSON writes it, including when it is a dict key.

Today py_literal::read probably converts every number to a 64-bit integer or a double. A value outside both ranges then either fails or turns into an infinity or a rounded value. The record reader keeps such numbers as their text. Both kinds of input feed the same consumers, such as the export and its copies, so a record must not lose an id only because it was written in Python syntax. I want to use the record reader's way of holding an out-of-range number as text. An arbitrary-precision type would not serialise back the same way.

The text has to be valid JSON, so I normalise Python's freer forms. A leading plus goes. A bare leading dot gains a 0, so +.5e999 becomes 0.5e999. A trailing dot gains a 0, so 5.e999 becomes 5.0e999. Leading zeros go, so 00012.5e400 becomes 12.5e400. The exponent's case and sign stay as written, as in -1E+400. A huge integer used as a dict key becomes a string key carrying its digits, the same as other numeric keys. Only overflow keeps text. Underflow such as 1e-400 still reads as the double 0.0, and 1.7976931348623157e308 stays the nearest double. The test should pin each of these forms through json_text::compact_ascii, including nesting inside dicts and lists.